The device tests scatter closely related checks across separate tests. The "stale GL error must not force a padded texture" test repeats one row of the existing texture-size table, and the created-surface test and the SetSubData test each build their own surface for what is really one lifecycle. The wanted outcome is fewer, broader tests. Each behaviour should sit with its neighbours, so the stale-error case becomes one more case of the texture-size cases and surface creation plus partial update form one story. Coverage must not shrink. This keeps the suite easier to extend, in step with the other module tests.

TextureIsExactSizeOrWhenRefusedRetriedAtPowerOfTwoSizes already loops over a table of cases with a `refused` flag, width, height and expected texture size. For each case it clears the fake GL, builds a blank surface and checks the TexImage2D and TexSubImage2D sizes. Right after it, AnErrorLeftFromEarlierCallsDoesNotForceAPaddedTexture makes the fake fail the next Scissor with GL_INVALID_VALUE and calls `SetScissor(0, 0, -1, -1)`. It then binds a 100×50 blank surface and expects the texture made at exactly 100×50. That is the first, non-refused row of the table plus one bit of setup. So I want to fold it in as a second boolean column, `stale_error`, next to `refused`, with a comment that an error left by an earlier call is not a refusal.

A separate loop or a helper would also work. But the table is the shape the test already uses, and one more column keeps all size outcomes in one place. The new row also gets the TexSubImage2D "top-left corner" check, which the old standalone test never made, so it gains coverage. The stale-error row keeps `refused` false. I leave the combination of stale error and real refusal out. Its outcome depends on how the retry logic reads the error queue, and I don't want to pin that by accident.

Order matters. The stale error has to be injected at the top of the loop body, before `gl.Clear()`, so the Scissor call doesn't clutter the recorded calls the size checks index into. That only means something if `gl.Clear()` drops the call log and leaves the pending error intact. I need to check what Clear resets. If it wiped the error too, the new row would quietly test nothing.

The second pair is CreatedSurfaceHasATextureAtOnceButNoPixels and SetSubDataStoresPremultipliedPixelsAndUploadsTheChangedRows. The first creates a 30×20 surface and checks that format is GL_RGBA, that `pixels` is null, that TexImage2D got 30×20 and that no TexSubImage2D happened. Only at the end does it check that a negative size gives width 0. The second creates its own 4×3 surface, clears, and runs SetSubData. I'll merge them into one test that creates a single 4×3 surface, checks it is created empty, and then updates it.

The negative-size check has to move to the front. Then a `gl.Clear()` is needed before creating the real surface, since whatever the empty surface records would otherwise shift the index `Sizes(GlOp::TexImage2D, gl, 3)` reads from. Using 4×3 for the creation expectations instead of 30×20 loses nothing, because any exact size shows the texture is made at once. The existing `gl.Clear()` before `SetSubData` stays, so the row-upload checks still see only the update's calls.

After the change the tests should still guarantee that an earlier unrelated GL error never pads the texture and the picture still lands top-left. A negative create size should still give an empty surface. A fresh surface should get its texture immediately with no pixel upload. SetSubData should keep storing premultiplied pixels and uploading only the changed rows, with every assertion the separate tests made still present.